The window tests for the piecewise-linear form, and the Lagrange, Newton and direct-method windows too, read the forms' public widget members directly: Form29->Edit25, Button1, N2, N12 and so on. That ties every test to the form classes exposing their internals. We want the forms free to keep those controls private. The tests should reach each control the way a user or the layout knows it, by its object name and type, and still check exactly the same behaviour: messages shown, controls enabled or disabled, texts, shortcuts and the graph window.

Right now this test file drives the piecewise-linear window, Form29, through its public data members. AcceptCount writes into Form29->Edit25 and clicks Form29->BitBtn1. The test cases click Button1, Button2 and Button3, type into Edit28, read Edit29, check the enabled state of Label5, and trigger or inspect the actions N2 and N12. Only a few things already go through something else. SegmentLabel(i), Segment(i) and PointX(i) are accessor methods, and one test triggers N2 through Child<QAction>(Form29, "N2").

The reason to change this is coupling. As long as a test names a member field, that field has to stay public with that exact C++ name. I want the forms to hold their controls privately. The tests should depend only on what is stable and visible at runtime: the object name and the widget type. The Lagrange (Form18), Newton (Form19) and direct-method (Form20) tests follow the same pattern, so they need the same treatment. That includes the nm::StringGrid and nm::MatrixGrid grids, and the action handed to OpenNewGraph.

One option is to add an accessor to every form for each control a test touches, as PointX and Segment already do. That would mean dozens of one-line getters that exist only for tests, and the form's surface would stay as wide as before. Instead I use one typed lookup helper, Widget<T>(form, "Name"). It finds the child by object name and returns it as T. The existing accessors stay where they wrap indexed families of fields, since a name lookup fits poorly there. The Child<QAction> call that is already in place stays as it is.

There are a few details to get right. N2 and N12 are QActions, not widgets, so the lookup has to search QObject children, not only QWidget ones. The type I ask for must match the real class: QLineEdit, QPushButton, QLabel, QAction here, and QGroupBox, nm::StringGrid and nm::MatrixGrid in the sibling files. A wrong type or a misspelled name would probably give a null pointer. I want the helper to fail the test loudly in that case, not crash. The object names must match the names the forms set, so Edit25, BitBtn1, Button1 to Button3, Edit28, Edit29, Label5, N2 and N12 all need to exist under exactly those names. Several assertions grow past the line width once spelled this way, so I wrap the compound QVERIFY conditions across lines without changing their logic.

Beyond this file, the other window tests switch the same way. Once nothing outside the forms reads these members, the form headers can move them out of the public section. I still need to check that no non-test code relies on them first.

The tests must keep asserting exactly what they did before, so behaviour is pinned. A refused count leaves Button1 and N2 disabled. An accepted count enables Button1, Button2 and N2 but keeps Edit28 and Button3 off until a run. A run enables the evaluation and N12. Clearing empties every QLineEdit. Hiding resets the fields and buttons but leaves N12 alone. N12 carries Ctrl+G, and closing the graph disables it. N2 carries F5. If all of these still pass, the switch to name-based lookup has not changed what is being tested.